When Profit/Loss runs at live rates and the feed has not brought some currency pairs, the window shows those positions without a current rate and with 0.00 in USD. Beside the totals it also says how many positions are not valued and left out of the totals. The printed report loses both. Those cells print as real values (a 0.00 amount, a zero rate), and the note about the missing positions is gone. Anyone reading the paper takes them for valued positions. The printed page should show those cells without a value and carry the same words the window shows.

Today BuildReportTable copies MainRecordset of the bound view row by row. For each shown column it then writes the text the grid shows into the copy: cellText when the grid holds as many rows as the copy, or valueListText for the raw value otherwise. Nothing tells it that a cell has no value, so a position the view could not value prints with whatever the field holds, 0 for USD and a zero rate. PrintReport hands the engine filter texts for slots up to 11 and then the data table. The words the window shows in its NotValued band never reach the report.

Only the view knows which cells it prints without a value, so I'll ask it for them. Not every AnalysisView has such a member. I'll check with kv::com::memberKind for a method named ReportCellsWithoutValue and call it only when it exists. It returns a two-dimensional array: the first index picks the bookmark in MainRecordset or the field name, the second runs over cells. I'll group the fields by bookmark in a QHash. Anything that is not a 2-D array means no blank cells. Keying by bookmark works better than keying by row number, because the view's notion of rows and the grid's may differ (summary rows, collapsed groups). The bookmark ties a blank cell to exactly one source record.

That means the copy loop has to remember where each copied row came from. I'll push src->bookmark() next to appendRow inside the same step. If the append fails, no mark is recorded either, so the marks stay in line with the rows of the copy. When I later walk the copy, I'll check rowIndex against marks.size() before indexing, and a blank list is looked up only when the hash is non-empty. A field in the blank list, compared case-insensitively since field names may differ in case, gets an empty string. Every other cell keeps the grid text or value-list text as before. The call to the view goes inside a Steps step, so a failing view costs only the blanks and not the report.

For the words, PrintReport reads the ID_NotValued tool and the NotValued band from mainMenu_. The text goes to the engine as filter text 12, and only when both are visible and the text is not empty. Otherwise a window without the note would print stale or empty text. That too runs in its own Steps so a missing engine method doesn't abort printing. I'll call setFilterText through kv::com::call rather than invokeMethod, matching how the other values probably reach it; the report layout needs a place for slot 12, which still needs a look.

On the view side, ProfitLossView must implement the member and return the EUR positions and their summary. The rate-source handling is reworked alongside it for late answers, but that is separate.

A test should open Profit/Loss at live rates with a rate source that feeds every pair but EUR. With details and summary expanded, the printed text should show the EUR rows and EUR's summary with no USD value and no "0.00000" rate, and it should contain the window's exact "are not valued" sentence. The existing print cases should show no such words when the window shows none.